The crash kit's internal key-value record stores timings such as the kit's start time and the first run-loop time. These values must use a decimal point on every desktop. On a German desktop, or any locale that writes numbers with a decimal comma, a comma could end up in these values, and the readers of the report expect a decimal point. The facade's end-to-end crash test should run its crashing child under a German locale and check that these two timings are present in the record and written as digits, a point, and six decimal digits.

Today the blackbox facade test starts a crash child with `runChild` under whatever locale the test environment happens to have, usually C. It then reads the last values from `internal_incremental_kv.bbxrecord` and checks only the in-background key. Nothing checks how the kit formats its timing keys. A locale-dependent printf in the kit would go unnoticed in CI, because C uses a point anyway. The kit records `kit-start-time` and `first-run-loop-time` with six decimals, and the test needs to pin that down under a locale where the decimal separator differs.

The German locale helper and `ProcessLocale` used to live inside the cloud test support header. They are moving into a shared `support/german_locale.h`, so this test can build de_DE.UTF-8 with localedef into a folder, pointed to by LOCPATH, without needing root. The child inherits the environment. So I create the locale under `launch.dir`, assert that `failure()` is empty so a missing "locales" package shows up clearly instead of passing silently, and set LC_ALL to `GermanLocale::kName` through `ScopedEnvironment`. All of this happens before `runChild`. I use the environment rather than `ProcessLocale` because the locale has to take effect in the child process, not in the test process. This relies on the child or its toolkit probably calling setlocale from the environment, the way a desktop program does at startup. If nothing in the child calls setlocale, the test would still pass in C. Whether the child calls setlocale needs a look.

For the check itself, I keep the decoded map in a local variable so it can be queried several times. For each timing key I first ASSERT that it is present, so a missing key is reported as missing rather than as an empty-string mismatch. Then I match the value against `[0-9]+\.[0-9]{6}` with gmock's `MatchesRegex`, which needs the gmock include. This format rejects a comma and also fixes the precision.

The edge cases are a missing locale package and a sanitizer build, which this test already skips. The other tests, for the logging, the program sync and the desktop locale, cover the same concern elsewhere and use the same shared helper.